Every chunk of processed audio goes through a scratch buffer twice today. The input is copied in, each mode's pass writes its result over that copy, and the run loop copies the result out to the host's output buffers afterward. Passes should write straight to the output buffers, so the copy back disappears. In-place hosts, whose output and input buffers are the same, must keep working.

At present the run loop copies a chunk of inL/inR into chunk.audio and steps the oscillators. Each family pass, including phaser through chains, then overwrites chunk.audio in place, and the loop finally copies chunk.audio to outL/outR. The copy into the chunk already protects against the host aliasing input and output, because the pass reads only the local copy. The copy back out is therefore pure overhead. I could drop the input copy instead and process the host buffers directly, but that loses the aliasing guarantee, and phaser mixes the dry input x with the all-pass result u, so it needs the input. Keeping the copy in and adding per-chunk output pointers to Chunk keeps that guarantee and removes one memcpy per channel per chunk.

For the phaser, the chunk becomes const throughout. chains reads xL/xR from chunk.audio and writes (x + u) * 0.5 to yL/yR taken from chunk.out, with the loop otherwise unchanged. The header declarations of tremolo, flying_pan, bit_grunger and chorus_flanger change to const Chunk& at the same time, and those passes need the same rewrite. The run loop sets chunk.out to outL + done and outR + done before processChunk. Modes that may not write every output sample, such as a bypass path, still need a look, because nothing copies the output anymore. A test should check that output is bit-identical to before, both with separate buffers and with outL == inL, and across chunk boundaries.